The two volume watchdogs, the event-driven XpVolumeWatchDogEx and the polling XpVolumeWatchDog, each keep their own list of volume callbacks and their own copy of the code that registers, removes and notifies them. The wrapper has to branch on which one it holds for every call. I want a single shared callback behaviour across both. Registration and removal rules should be the same everywhere, and a test should prove them.

Today XpVolumeWatchDogEx and XpVolumeWatchDog each hold a callbacksMutex_ and a std::list of callbacks. Each has its own AddCallback, which refuses null with kXpErrBadArgument, and its own RemoveCallback, which drops every registration via list::remove. Each also has a private fan-out, Report in one and Notify in the other. Both fan-outs copy the list under the lock and call OnVolumeArrived or OnVolumeRemoved. The code is duplicated, and XpVolumeWatchDogWrapper has to branch on watcher_ and polling_ for AddCallback, RemoveCallback, Start and Stop. I am moving the callback list, the locking, AddCallback, RemoveCallback and Report into a common base class, XpVolumeWatchDogBase. Start and Stop become virtual there, so the wrapper can pick one pointer through a Chosen() helper and forward each call. The Ex constructor used to push a non-null callback directly. It should now call AddCallback and ignore the refusal for null, which keeps the behaviour the same. The polling Run loop calls Report instead of Notify.

The semantics must survive the move. Adding the same callback twice registers it twice, and one RemoveCallback removes both. The new test pins this down on the unsmoothed Ex watchdog. It registers the same recorder twice, mounts a card and expects two arrival events. It then removes the recorder, unmounts, and expects no removal event, so exactly two events, both arrivals for the card's root.